om_undo needs an `--exclude PATTERN` option. Users want to leave out a few entries, such as a real infection, from what `--only` selects without rewriting their patterns. When a run chooses entries and then selects none, it should end with the "nothing selected" status every time. That includes the case where there is no log at all. Today it only does this sometimes.

Several other things are wrong:
- A second run that finds the folder busy reports a log failure.
- `--yes` reports "not all" merely because a volume had no `--drive`.
- The summary's "kept" count leaves out failed and unreachable entries that stay in the log.
- Messages about the record never say which file the record went to.

Selection is only `--only` at present. `end_if_nothing_selected` returns early when `run.opts.only` is empty, and `restore_entries` skips entries by calling `selected(run.opts.only, ...)` directly. Once `--exclude` exists, that test has to take both lists, and "the command line chose entries" has to mean either option was given. I'll route every check through a single `entry_selected(run, path)` that passes only and exclude to `selected`. I'll gate on `run.opts.chooses()` rather than `only.empty()`. Letting each site build its own test would invite the preview and the restore to drift apart.

The exit statuses need a single place. The tail of `run_undo` decides them inline today. It returns `EXIT_NOT_ALL` under `--yes` when `volumes_not_given` is set, even though a volume left without `--drive` is skipped on purpose. `end_if_nothing_selected` does the same and turns "nothing selected" into `EXIT_NOT_ALL` under that flag. I'll move the ending into an `end_status` function. It lets a bad rewrite status win first, then no memory, then a stop, including a stop requested during the rewrite through `run.fs.stop_requested()`. Next, a run that chooses entries but counted none in `run.selected` gets `EXIT_NOTHING_SELECTED`. This matters because taking up a cut-short run skips the early check and can still end up with nothing. Last, `--yes` gives `EXIT_NOT_ALL` only for failed or unreachable entries. When there is no log, the run now ends with `EXIT_NOTHING_SELECTED` if it chose entries, since nothing could match. `lock_folder` returns `EXIT_BUSY` for `journal::BUSY`. Whether that constant and its documentation already exist still needs a look.

The kept count is computed as total minus restored, dropped, missing, unreachable and failed. Failed and unreachable entries stay in the new log, so subtracting them undercounts. Entries held past the limit are not counted at all. Counting what the new log actually holds is the honest figure: every non-line entry not marked drop, plus `run.past_limit`.

For the record, the messages gain its name through `run.record.name()`. If the record could not be trusted where it normally lives and went under another name, the user should be told once, with the first line that is written successfully. I'll detect "first" by checking `started()` before the add. The accessors `name()` and `distrusted()`, and the new text functions, have to be provided by the record and text modules. The Windows side now reads file owners and trusts only what it can read, so this path will probably be hit more often there.

While `too_many_entries` already reads the whole log to count lines, I'll have it also return the line count and byte count. `load_log` can then call `entry_table.expect` so the table can size itself ahead. It only does this for the first log, when the table is empty, and never when taking up a run, because then the count is skipped. A log that cannot be opened leaves both counts at zero, which should be harmless.

Tests should cover these cases:
- `--exclude` alone and together with `--only`, including an exclude that removes everything. That run should end with `EXIT_NOTHING_SELECTED` and leave the log and virus.old untouched.
- `--only` with no log present, expecting `EXIT_NOTHING_SELECTED`.
- A busy folder, expecting `EXIT_BUSY`.
- `--yes` with an undriven volume but nothing else wrong, expecting `EXIT_DONE`.
- A kept count that includes failed entries.
- The record-elsewhere message appearing exactly once.